The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, wrapped expressions put the operator at the start of the continuation line, and short if/else bodies share a line with their condition. This makes the tests harder to read and produces noisy, unrelated hunks whenever the formatter runs over a file someone is editing. I want the HTTP client tests, and the other test files alongside them, brought into the current style with no change in what any test checks.

The HTTP test file already behaves as intended. It starts an HttpsTestServer, builds requests with requestTo, and checks replies and failure codes such as http::kSecureFailure and http::kInvalidHeader. The trouble is only the layout. The trailing comments after the 5000-byte POST body and after the closing namespace brace use two spaces. The HttpsTestServer constructions that pass Identity::OtherAuthority or Identity::WrongName run too long on one line. So do the header-injection loop over three QByteArray values and the two http::origin expectations. The neighbouring test files have the same problems, plus continuation lines that begin with "+" and one-line "if ... else ..." bodies in a TearDown.

The cause is probably a formatter configuration that the sources were never run through again: a one-space gap before trailing comments, a column limit, binary operators kept at the end of a line, and no short if-statements on a single line. I will not fix these by hand. I will run the formatter over the affected test files and accept what it produces. Hand edits would drift from the tool again, and the next person to format a file would get unrelated churn in their change.

Since this is purely mechanical, the main risk is a wrap that changes meaning. Wrapping function arguments, brace initializer lists and the range in a range-for is harmless. The spots I want to read closely are the string literals. In the point-configuration test the formatter splits the MA_CUENTAS INSERT statement in the middle of 'QR MERCADO PAGO'. Adjacent literals still concatenate, so the SQL text stays identical, but I should confirm that the break lands between two quoted pieces and that no space is added or lost at the seam. The QByteArray built from leftJustified pieces and the QStringList of launched commands only move their "+" to the end of the line, so the values do not change. The embedded NUL in QByteArray("a\0b", 3) keeps its explicit length when the loop header wraps. The realigned table of url-encode cases changes only whitespace between entries.

Several other test files probably need the same treatment: the KovoCore address and launch tests, the point-configuration form test, and the lookup-by-table test. It is worth formatting every test source in one pass so the tree ends up uniformly styled, instead of leaving a few files on the old layout. None of the production code is touched, and no test name, expectation or fixture changes.

No new test is needed. What matters is that the existing suite builds and every test keeps its current outcome. That means the HTTP tests for status handling, certificate refusal, host-name mismatch, header line breaks and origin normalisation, along with the KovoCore, point-configuration and lookup tests. A second run of the formatter over these files should report nothing left to change.